The benchmark file for the capture simulator doesn't match the formatting used across the rest of the project. Some lines run past the column limit, including the max-gap update in BM_RealTimePacing and a couple of BENCHMARK registrations. The BM_FreeRunningFill registration is also wrapped only partway. I want the file brought into line with the project's formatter so that format checks pass and later diffs stay small. Behaviour must not change.

This is a formatting pass with no behavioural change. In BM_RealTimePacing, the line that updates max_gap_ms with std::max over the millisecond duration runs past the column limit, which looks like 100 given the other wrapped lines. The BENCHMARK(BM_RealTimePacing) chain of DenseRange, Iterations, UseRealTime and Unit sits on one long line. BM_FreeRunningFill's chain puts three Arg calls on the first line and only wraps ->Unit. The formatter's style wants a chained builder that doesn't fit to go one call per line with a four-space continuation indent, and it wants an overlong assignment broken after the = sign. The sibling source and test files get the same treatment: short case labels in the source file collapse onto one line, the test file's multi-statement case labels are split across lines, and calls are repacked to the limit.

I could hand-wrap these lines some other way, but anything that disagrees with the formatter just gets rewritten on the next run. So I'm using exactly what the tool produces. The arguments and the order of calls stay the same: DenseRange(0, 2), Iterations(300), the three pixel-format Args, and the Unit settings. That means the registered benchmark cases and counters are identical. No new test is needed. The check is that the file still compiles, the same benchmarks get listed, and running the formatter over the file leaves it unchanged.